Every record-list window (warehouse, sales list, supplier, goods) sets up its command set the same way by hand. Each one creates the toolbar, attaches the 【数据操作】 data menu to its list, wires focus-following for tree or detail panes, binds the keys, and keeps its own toolBar_ and dataMenu_ copies. Toolbar styling is also set per window. The windows should instead get one consistent standard setup. The duplicated wiring then cannot drift, and a missed step such as an unbound key cannot happen.

Today WarehouseWindow::buildCommands creates a RecordCommands from the command table. It calls makeToolBar, then attachMenu on panes_[StockOnHand] with the 【数据操作】 caption, then bindKeys, and stores the toolbar and menu in toolBar_ and dataMenu_. layOutDesign passes toolBar_ to lists::LayOutSidePaneWindow. The sales, supplier and goods windows repeat the same four steps. Supplier and goods also add followFocus calls for the tree or the detail pane, and supplier styles its toolbar with captions under 20-pixel icons. I'm collapsing this into a RecordCommands::ForWindow factory that takes the window, the table and an options struct (.list, .tree, .detail, .captionsUnder). It builds the toolbar and data menu and binds the keys. The command set then owns the toolbar and menu, and each window reads them back through toolBar() and menu().

A per-window helper would still need copying into four classes, so it doesn't fix the duplication. For the warehouse the only option is .list = panes_[StockOnHand], so the menu stays attached to the stock-on-hand pane even though three panes exist. The toolBar_ and dataMenu_ members go away. The public dataMenu() and toolBar() accessors stay, now forwarding to commands_, and layOutDesign uses commands_->toolBar(). The header needs adjusting to match. A test should check that the toolbar still lays out beside the three pager panels, that the data menu appears on the stock-on-hand list, and that runKey still dispatches shortcuts.